The list tools still speak English under every language. The compare dialog, the file dialogs for comparing, CSV import and export and satellites.xml import, the satellite choice, and the messages these commands give are not translated. The language test never opens them, so it cannot catch this. The tools' texts should be translated like the rest of the editor. The language test should open each of these dialogs and messages in English and in every catalogue, so that a missed translation or a text too wide for its widget fails the test rather than reaching users.

The language test builds a Sight by walking the frame, the maker dialogs, the message boxes and the dialogs recorded by the UI seam. It does this once in English and once with a catalogue installed. Look knows the favourite tree, CGridCtrl and the ordinary widgets. It has no handling for a plain QTreeWidget or a QListWidget. The list tools are never triggered. Meanwhile the tools pass raw literals such as texts::kCompareTitle and texts::kListsAreSame straight to the seam. I am marking those strings with VELMAR_TRANSLATE_NOOP and looking them up through Text() where they are shown. Guarded now returns a QString and takes a decoder for the work's own message. The test has to follow, or the new lookups go unchecked.

To reach the comparison dialog I need a list that really differs from the example. In WriteListFiles I read kExample into a second CDocument, rename TV row 1 to "Velmar Renamed" and delete TV row 2. I save that as an image, and I also export the same store as a channel workbook. The workbook has no satellites, so comparing against it should bring up the "compared by their ids" path, which the image does not. I also write a small satellites.xml with one satellite, Eutelsat 7E, that the example lacks, so the import has something to offer in the satellite choice.

UseListTools queues each open file name through the seam and triggers the actions by name. It answers CDlgCompare and CDlgSatelliteChoice with IDCANCEL, so nothing is merged or imported and the rest of the walk still sees the example unchanged. Comparing with kExample itself should give the "lists are the same" message instead of a dialog. ID_IMPORT_CSV and ID_EXPORT_CSV get no queued name, so their file dialogs are probably answered empty and only their title and filter get recorded. I record every new entry in ui.openDialogs, ui.saveDialogs and ui.messages, counting from the sizes before the calls, so earlier walk steps do not shift the keys. The dialogs left in ShownDialogs are then cloned and walked with the other forms, because UseListTools runs before that loop.

For Look, I read a QTreeWidget's top-level items only. Those are the comparison's group headings. The rows under them are the records' own names and would never translate. A QListWidget gets every item. The CGridCtrl branch stays after the new ones.

The scratch files must not outlive a test. TearDown now removes the three files as well as the translations. Since it refers to names the helpers use, I declare it in the class and define it after. Removing a missing file is harmless, so a test that stops early still tears down cleanly.

The test should pin down that each tool's dialog title, filter, group heading, list item and message differs from English under each catalogue, and fits its widget. That depends on the existing comparison. It should also fail if a form never comes up. A regression here would mean a tool text was left as a bare literal again.